Today the launcher can make a JRE ready only inside its own install-from-tail flow: the cacerts override, the mode fixes, the unpack200 check and the rename into the version folder all run as the tail of that one path. Other flows that extract a JRE into a temporary folder, such as an update from a separate archive, need the same handling. They should refuse an archive with no bin/java, regenerate its class data archive, set up its CA store and modes, and rename it into place as one step, so a partly prepared JRE never lands in a version folder.

Right now finishJre ends the log section, overrides cacerts from updater.cacerts in the temporary folder, chmods the folder and its bin, checks unpack200 with getUnpack200Executable, moves the folder into place with moveIntoPlace, and then returns installedUnpack200 for the version folder. All of it sits inside an anonymous namespace and is tied to UpdaterFiles, so a caller that holds only a temporary folder, a target folder and a CA store path has no way to get the same "ready it while still temporary, then rename" guarantee.

I plan to split the middle part of finishJre into a helper, readyAndRename, that takes the CA store path directly and returns a Status. finishJre keeps the log section and the unpack200 lookup, and calls the helper. That leaves the existing install behaviour as it is. Next to it, outside the namespace, I add placeJre as the public entry point. It first checks hasJavaExecutable on the temporary folder. If bin/java is missing, it logs an error, discards the folder and fails. Otherwise it regenerates the class data archive and hands off to the helper. I do the checks in placeJre rather than copying them into each caller, because the point is that a JRE is only ever renamed after being made ready. The header comment says the CA store is applied when it exists. I should confirm that overrideCACerts tolerates a missing caStore and does not fail on it.

Tests should cover these cases. An archive without bin/java ends in a failure, with the temporary folder gone and no version folder created. A valid JRE ends up in versionFolder with its class data archive made and the CA store applied. A failure in moveIntoPlace comes back as a failure. The install-from-tail path should still produce the same unpack200 path as before.